Parsing an XML property list that nests very deeply and never closes its tags can crash: libplist builds the deep tree and frees it recursively on failure, and our bounds check only runs afterwards. XML beyond the depth or node bounds should be refused cleanly, in time linear in the input.

Today `parse` checks bounds up front only for the binary form, through `TLPropertyListGuard::binaryWithinBounds`. The XML form goes straight to `plist_from_memory`, on the idea that libplist reads XML without recursion. Only then does `treeWithinBounds` run, and a refused tree is released with `freeDeep`. That misses the malformed case. A document with 200,000 `<array>` openings and no closings is built deep, the parse fails, and libplist frees the partial tree itself, recursively. Our later check never runs. An oversized but well-formed XML list is also built in full before we refuse it.

So XML needs a pre-check of its own, `xmlWithinBounds`, run on the raw bytes before libplist touches them. I pick it over the binary check from a `plist_is_binary` result I compute once and reuse for the `hasBrokenKeys` condition. The scan has to track nesting depth from the tags. It probably also needs to count elements against the node bound, and it must handle self-closing tags like `<true/>` or an empty `<array/>` correctly. With both forms checked first, any tree libplist builds is shallow enough for the normal deleter, so the `freeDeep` call on refusal goes away. `treeWithinBounds` still runs after parsing.

Tests should pin down three cases: XML nested exactly to `kMaxDepth` parses, one level deeper fails, and 200,000 open arrays with none closed fail without crashing. The test helper needs a separate count of closing tags to build that input. A benchmark over flat XML arrays from 2^12 to 2^20 items, the two largest over the node bound, should show time still growing linearly where the list is refused.